When a refusal protest or the automatic page advance runs, the program holds the thread for the whole pause. A held key or quick clicks then pile up pauses, and the window stays frozen. The mouth animation, beep and automatic advance should run without blocking. Input should go on meanwhile, a newer refusal should cut an older protest short, and a page should advance only once.

Today the panel's Warten paints and then blocks for ms * Wartefaktor without an event loop. Piepen also blocks for the beep's length. Abweisen chains Mund_auf, Piepen, Mund_zu and, unless it reports the pending tasks, a closing Warten(500). Nach_Aenderung calls Warten(400) before Weiter. So every refusal holds the thread for its whole animation, and refusals that arrive in a row queue their pauses one after another. I want the animations driven by single-shot timers instead. On the panel's side that means a Nach(ms, step) in the header next to Warten, implemented with QTimer::singleShot bound to the panel. When Wartefaktor is 0 it runs the step at once so tests stay synchronous. The base display's default keeps the old order: Warten, then the step.

The page-turning Warten stays blocking, because nothing should act on a half-turned page. The header comment has to say that now. Piepen just starts the clip and no longer blocks. On the assistant's side, a refusal counter drops the stale steps of an older protest. A page counter and a planned flag keep the advance to one per page, and drop it if the user turns the page first. Tests should check that Fehlversuche counts at once, that the message comes once, and that the advance happens exactly once.